The main-window settings code still reaches the document's control state (the word bank checkbox choice) through the `DocControls` global. It pulls it in via the clue-page header. Other code now reaches that state through the document object. This file should do the same, so document state has one owner and headers aren't dragged in for the wrong reason.

In `LoadWordBankSettings` I read the stored word bank choice from trv.ini and set `DocControls.WordBankCB` so a new puzzle starts with it. The only reason this file includes cluespg.h is probably that global. The rest of the project is moving to `Doc().controls()`: the layout dialog hooks, page parts, the graphic export form and the tests. Leaving this one place on the global would keep two routes to the same state. It would also keep a dependency on the clue page that the settings code doesn't need.

I will write to `Doc().controls().WordBankCB` and include doccontrols.h instead of cluespg.h. Before dropping cluespg.h, I need to check that nothing else in this file uses it. The rest of the logic should stay as it is. If the stored value differs from `WordBankCB->isChecked()`, set `IgnoreWordBankCBClick` so the click this causes only clears the flag. A test should pin down that after loading settings, `Doc().controls().WordBankCB` equals the stored choice.